The viewer links Qt's SVG module only so it can draw icon sizes that are not baked in at build time. That run-time drawing should go through the picture module's SVG support instead, so the viewer no longer depends on QtSvg. The build-time icon baker should keep working as it does now.

Today the shared raster helper, RenderIconSvg, takes a QSvgRenderer. It fills a transparent ARGB32 premultiplied image and paints into it only when the renderer is valid. Both the viewer's icon engine and the baker call it, so the header itself pulls in QSvgRenderer. To let the viewer fall back to the picture module's TSvgDrawing, the helper must stop knowing what draws. I'm turning it into a template, RenderIcon, that takes the size and a callable draw(QPainter&, const QRectF&). A virtual interface would do the same job, but a lambda is lighter for two call sites. Because the validity check goes away, each caller has to handle failure itself. The baker already returns an error on an invalid renderer before it draws anything. The viewer only draws when the drawing actually parsed.

On the viewer side, DrawnPixmap reads the SVG from the icon resources and asks PictureModule() to parse it. If the module or the file is missing, it still returns a transparent pixmap of the requested size, which is what the cache used to get from an invalid renderer. The baker also gains per-name size lists, written NAME:SIZES. Tests should check that the transparent fallback has the correct size, and that a name's own size list replaces the common list.